When a listing command skips entries whose stored coordinates are not a real place (longitude outside -180..180 or latitude outside -90..90, as in a damaged database), nobody is told. The command should say on stderr how many entries it left out and exit with the truncated status, not report success. Separately, a --limit that the user chose should not count as matches being left out.

Today listedstatus takes a command name and a leftout count. If leftout is at most zero it returns kExitOk. Otherwise it writes one "weitere Treffer nicht aufgelistet" line to err and returns kExitTruncated. It has no way to report entries that the output code drops because their coordinates fail the onearth check. A damaged file can hold any bytes in those fields, up to 2^127. I'll add a defaulted damaged parameter so callers that don't care need no change. When damaged is positive it gets its own line, before the leftout line, using singular or plural as the count needs. Either count being positive gives kExitTruncated.

I'll also add an inline limitcut(limit, listed). It is true when --limit is set (limit >= 0) and limit <= listed. Callers can then skip the leftout report in that case, since the user got the rows they asked for. The call sites still need a look so they pass both counts. Tests should cover damaged alone, leftout alone, both together (both lines, in order), and limitcut at limit == listed, limit == -1 and limit > listed.